Choosing a connection type in the extender setup wizard skips the Wi-Fi configuration check and jumps straight to the placement tips. The check belongs in the wizard: issues shown before placement, Back returning to the connection type, Stop closing the wizard.

Today runConfigurationChecksFlow() in KSChooseConnectionTypeCoordinator only calls runPlacementTipsFlow(). To fix that, I start the checker coordinator on the wizard's presenter, register it as a child, and act on its finishFlow result. Result 0 runs the placement tips and, once that screen shows, removes the resolver screens from the wizard's navigation stack, so Back from placement lands on this step. Result 1 pops to containerViewController, and result 2 closes the wizard. The child is removed afterwards. I capture self and the check weakly so the closure creates no cycle, and I hold a strong reference while it runs.

The scripted host test for the empty-home scenario now walks through the check after "By Wi-Fi". Probably no issues appear there, but the check makes requests, so the wait after that tap goes from 1 to 2. I also want a wizard test on a typical home that pins down issue order, the stack contents, Back, Stop and cancel.